A cross-schema key can stop holding in a session. If the session learns of another user's new key while it has a transaction open, for example because another session created a child table that references one of its tables, and the session then rolls that transaction back, the key's enforcement is lost. The schemas stay attached, but the triggers and synonym views made for it go away with the rollback. The session should keep enforcing the key and resolving synonyms after any rollback, as it did before the transaction.

Today `derive` and `attach_on_demand` both call `attach_linked` and then `dl_refresh_synonyms`. These build the keys' triggers and the synonyms' views as SQLite temporary objects. Temporary objects are transactional. If that build happens while the connection is inside a transaction (`sqlite3_get_autocommit` returns 0) and the user later rolls back, the triggers and views disappear. The attachments stay, and so does `c->record`. Nothing notices the loss: the DDL stamp has not moved, so `be_check_ddl` sees no reason to rebuild, and the key silently goes unenforced.

I'll fold the two-call sequence into one helper that both callers use. It also records whether the build ran inside a transaction. At the top of `be_check_ddl`, if that flag is set and the connection is now in autocommit, I rebuild from the existing record. That covers both commit and rollback, because after a commit the rebuild is merely redundant. I pass a null session there, as `attach_on_demand` already does, so a synonym map a translation may be holding is left alone. The record itself is still correct, so there is no need to read it again or bump the stamp. Rebuilding on commit too is simpler than detecting which way the transaction ended, and the cost is small. Setting the flag inside the helper means a rebuild done in autocommit clears it, so the check fires only once per transaction.

A test should open a transaction in scott's session with an insert into p. Carol then creates a child table referencing scott.p and inserts a row, and scott's session picks up the key mid-transaction. Scott's count of p should be 2 inside the transaction. After scott rolls back, the existing cases that expect the key to block deletes or updates on p should still hold.